Several test files have long assertions broken across two or three lines at an old column limit. The wrapping splits an expected value away from its call, which makes the checks harder to scan. The tests should read one assertion per line, with no change to what they check.

In the vector test, the right-angle check calls Vector3AngleBetween on (2,0,0) and (0,0,5), and MathsTolerance falls onto a continuation line. It looks like an old formatter width that the project no longer wants. The same wrapping appears in the matrix, triangle, ray and box tests. The sound tests also have single-statement loops and ifs written with braces, two declarations that could share one line, and a namespace that is closed and then reopened at once. I join each wrapped call onto a single line. I could instead rename things or add helper macros to shorten the lines, but that would change more than layout.

The main risk is changing meaning by accident. The arguments, tolerances and trailing comments such as "edge", "behind" and "parallel" must stay exactly as they are. Any formatter configuration probably needs a look, or it will wrap these lines again. No new test is needed. The existing suite should pass unchanged, which shows that only the formatting moved.